Operator and function handlers in the expression evaluator take an integer flag that almost none of them use, and they have no link to the evaluation that called them. A long string match, or a walk over a large or self-nested list, therefore cannot consult that evaluation's own state, such as whether it has been asked to stop. Every operator, comparison, assignment and math function should run with access to the evaluation that invoked it, so a long operation can be interrupted per evaluation. Results must not change for ordinary expressions.

Today every handler in this header has the form (left, right, int flag). The arithmetic handlers such as Add, Subtract and Divide ignore the flag, and so do the math functions like Cosine and Logarithm. ApplyComparison accepts an int and does nothing with it. The helpers that map over lists take no evaluation state: ApplyFunctionToElements takes only a handler and the list, and ApplyToElements adds just the other operand and which side it stands on. So nothing reaching down into an operator knows which evaluation it belongs to. The comparison code includes an interrupt header, which suggests interrupt checks reach some state that is not tied to the caller.

I want the evaluation's state passed down by reference in place of the int. The comparison code is where it pays off first. A long Matches search can stop between its windows and call CheckInterrupt on the evaluation that asked for it. To do that I add a small PauseToCheck callback that casts a void pointer back to the evaluation state. I could have kept a global, or kept the int and used it as an index. But the handler signature already exists to carry something per call, and a reference is what every helper can forward without extra lookup.

The type of the parameter has to be one thing everywhere, because Handler values are stored and passed around. CompoundAssign<Add> must still be a valid Handler. The self-recursive forms, where Cosine passes Cosine as its own self, must match as well. So the Handler alias itself, probably in the settled or records header, needs its third parameter changed too, and so does every table that registers operators. TextPredicate gains the same parameter. That lets a text comparison reach the state if it needs to, and it means the plain lambdas for Equal and NotEqual, plus a thin wrapper around TextLess, take and ignore it. The shared drivers all forward it unchanged: ApplyToElements, ApplyFunctionToElements, ApplyArithmetic, ApplyBitwise, ApplyComparison and ApplyAssignment. ApplyToOperands in the operands header also has to accept it, and that still needs a look.

While touching the math functions, I notice that ApplyFunction is a thin wrapper around ApplyToArgument, which lives with the operand helpers. I move it there so it can take the state alongside the argument, and I drop its declaration from this header. I leave a pointer in the comment so a reader still finds it. GuardedLog and the other guarded raw functions keep their double-to-double form, since they never need the state.

For edge cases, I watch the places where the right operand is empty. ApplyFunctionToElements feeds a handler an empty right text, and that routine also bounds how deeply self-containing lists nest. The state now travels into that recursion, so a deep or cyclic list walk can be stopped too. Compound assignment must pass the same state both to its store and to the underlying operator. Otherwise the two halves of something like += would disagree. String refusal in comparisons must still throw "Operation does not support strings." when no text predicate is given.

Tests should pin down that results do not change for arithmetic, bitwise operators, concatenation, comparisons on numbers and on text, and every compound assignment. They should also check that a math function applied to a list still maps element by element. The new behavior to cover is that an interrupt raised during a long Matches search, or during the mapping of a large list, stops that evaluation and does not touch a separate evaluation running alongside it.